When the ruler cursor stands on a chart sample, its date, time and eight values are written into the status panel's clock and process labels and painted yellow. This overwrites the live readings, and afterwards the colours have to be put back by hand. The cursor's sample should appear in its own readout above the chart. The live status display should stay untouched.

Today NavigationView holds a status::StatusPanel. In showCursorSample it writes the date and time into dateLabel() and timeLabel(), fills every processLabel(j) with the sample's value, and backgrounds them all with colors::kCursorYellow. hideCursorSample then has to call showLiveColours() and repaint all kProcessLabelCount value labels kPink, because the live timer restores only the first three. So the cursor and the live display fight over the same widgets, and undoing the cursor is fragile. I'll give the view a separate CursorReadout widget instead of the panel. The two methods then just call showSample and clear on it, and this file no longer needs the status headers or colors.h.

The constructor signature changes, so the header and MainWindow::connectNavigation must pass the readout. MainWindow creates the readout and places it in the clock row next to the step label. The handler that copied windowDateTimeChanged into the status date and time labels also goes, so that nothing else reuses those labels. A test should check that the readout is hidden until the cursor is on and then shows the sample's date, time and raw, unscaled values.